The integration test fixtures for the run command and the job end-to-end tests each carry their own copy of the same setup. That setup starts the dev service, sets a one-second message poll, configures a runner named r1 in a temp directory, and builds process options that clear the ACTIONS_RUNNER_INPUT_* and SKIP_TLS_CERT_VALIDATION variables. The copies already differ in small ways. This setup should live in one shared place so a new integration test gets a configured runner without copying it again.

Today RunCommandTest derives straight from ::testing::Test. Its constructor posts the poll config through service_.Admin("PUT", "/_admin/config", ...) and runs Skerrow configure with the test URL, the registration token, --unattended and --name r1. It also defines Options(), which sets args, the working directory and the list of variables to unset, plus a Skerrow() helper and the DevService and TempDir members. JobEndToEndTest does the same work, but it calls service_.SetConfig and uses RunProcess directly. The unset list is the same in both. Keeping two copies means a fix or a new variable has to be made twice, and they will drift apart.

I'll move the constructor, Options, Skerrow, service_ and dir_ into a common base fixture in testing, ConfiguredRunnerTest, with its own integration header. Both fixtures then derive from it. RunCommandTest keeps only SessionCount. JobEndToEndTest keeps StartRunner and its job helpers and drops the ProcessOptions and TempDir usings. The base has to expose service_, dir_ and Options as protected, because the subclasses still use them. I'll use one way of setting the poll config in the base and should check that SetConfig and the Admin PUT do the same thing. The existing tests are the check: interrupt-while-idle and the job end-to-end cases should still pass unchanged, and configuring must still succeed with status 0.